When the image's GT encoding or device serial disagrees with the tape's header text in exactly one character, the check always takes the tape's value as correct, writes it into the image's copy and warns against the image's byte. But the tape's text can be the damaged one, for example a control character in the GT encoding or a letter among the serial's digits. In that case we overwrite a sound image value with garbage. The tool should keep the image's value and warn that the tape's text is wrong, naming the tape member and its byte.

Today ConfereImagemComFita reads the first kTextosCabecalho texts from stream 2 and keeps only their strings for the GT encoding table, the currency, the device serial, the printer serial and the CNPJ. Later it compares the last encoding slot and the last device entry of the image against tabelaGT and serieMfd. When UmaDiferenca finds a single differing position, it replaces the image bytes with the tape's text and records a DanoDaImagem at the image offset e + d, with membro2 as the source. The direction is fixed: the tape always wins. That is right when the image byte is misread. When the tape byte is the bad one, though, the misread is copied into the image and the warning blames the image.

A single differing character does not say which side is wrong. Serials and codes have a shape, though, and that shape can settle it. I will judge a character as damaged when it is not printable (below 0x20 or 0x7F and above), or when it is of a different kind (digit, letter) from both of its neighbours while those two neighbours share a kind. I will apply this test at position d to both strings. If the tape's character breaks the sequence and the image's does not, the tape is the damaged side and the image stands. In every other case the current behaviour remains: either both break, or neither does, or only the image's does. This keeps the existing outcomes unchanged wherever the evidence is ambiguous.

For the new warning I need the tape's byte, so TextosDesde's offsets for those two texts have to be kept. I will take them with std::tie into byteTabelaGT and byteSerieMfd. The reported byte is then byteFita + d. This assumes the returned offset is where the text's first character sits, which I should confirm in TextosDesde. The test also locates the byte as the position of the text plus the character's position, so it will catch a mismatch. Because the two call sites are identical apart from the field, I will put the decision in a helper, TomaDaFita. It either replaces the image bytes and returns the usual damage, or it leaves the image untouched and returns a damage with lido set to the tape's text (made legible through SerieLegivel), certo set to the image's value, and fonte set to "a memoria fiscal".

DanoDaImagem needs a way to say that the damage is in the tape. I will add a membro string that defaults to empty, so the existing aggregate initialisations still compile. AvisoDanoDaImagem then checks membro first. When it is set, the warning reads "ATENCAO: campo 'lido' em membro, byte N, onde a memoria fiscal traz certo: mantido o da memoria fiscal". The warning names the tape member, not the image member. Because the image is not modified in this case, the later `imagem != original` check does not fire just because of this damage.

There are some edge cases. ForaDaSequencia gives no neighbour verdict for the first or last character, so only unprintable characters count there. The serial's lida comes from Aparado, so its length can differ from serieMfd's. The index d should fall inside both strings when UmaDiferenca reports a single difference, but I should check what UmaDiferenca does about lengths. The replacement length for the encoding was 10 before and is now daFita.size(); since tabelaGT.size() is required to be 10, nothing changes there.

The test should cover both kinds of damage to the tape's text: a letter among the device serial's digits, and a control character in the GT encoding. It should expect exit status 2, a warning naming QM510_12345678.2 at the exact tape byte with the "mantido o da memoria fiscal" wording, no warning against the image member .4, and output lines identical to those of the sound run.